The HUD text line is rendered into its glyph texture at full length, however long the text is. A very long line produces an oversized texture and wasted work for characters that fall past the view's right edge. Only what can actually appear on screen should be rendered.

Right now drawHudText calls updateGlyphs with the whole text and the pixel scale. updateGlyphs caches on text and scale and sizes the image to the line's full horizontal advance plus 2. Nothing bounds that width by the view. I'll compute the space left of the view's right edge, width minus left, after the position is scaled, and pass it in as a pixel maximum. The texture width is clamped to it. Because no glyph is narrower than a pixel, I can also cut the string to at most that many UTF-8 characters before measuring. That keeps the cost bounded whatever the text's length.

The settings code already has a firstCharacters helper. I'll move it into a shared platform utf8 header and reuse it rather than duplicate it. The cache key now compares the truncated view, the scale, and the maximum width. It needs the maximum width because a resize changes what shows. I'll use fromUtf8 on the view's data, since it isn't null-terminated. The maximum is at least 1 so that narrow views or positions off the right edge still give a valid image. Tests should pin down multibyte truncation at character boundaries, a clamped width when the text overflows, and re-rendering when only the width changes.